RegionDiameterFinder and MazeAnalyser each expose two near-identical entry points for the diameter: one that always finishes and one that can stop early when told the bounds suffice. The duplicated, oddly named API is confusing. Callers should have a single diameter call each, where early stopping is optional.

Today RegionDiameterFinder has Find, which returns a RegionDiameter, and FindUnless, which takes a Settled callback and returns an optional. Find only dereferences FindUnless called with nullptr, so the two are one function. MazeAnalyser repeats the pattern: AddDiameter forwards to AddDiameterUnless with nullptr. I want one Find returning std::optional<RegionDiameter> with `settled` defaulting to nullptr, and one AddDiameter returning bool with the same default. Two overloads would keep the duplication. Keeping the plain Find's bare RegionDiameter return would force a second signature, so a single optional return is simpler. With no callback, `enough` is never true, so the result is always present.

Callers of FindUnless and AddDiameterUnless must be renamed: the accept check in the CLI, MazeAnalyser::AddDiameter, and the model-facts test. Any caller that used the old Find's bare return needs a look, since it now gets an optional. Old AddDiameter callers that ignore the result still compile. Tests should check that a default call always completes and that a callback returning true yields false with no diameter.